The command-line tool for rules files can check, diff, merge and show a tree, but it cannot change a rules file. Users who want to tweak a unit's attack or a cosmic value from a script have to open the editor or hand-edit the text, and a hand edit loses the column layout and keeps no earlier version. The wanted outcome is that the tool can set fields of a record and realign a file's columns, saving exactly as the editor's Save Changes does: only when the bytes change, with the replaced file kept as an earlier version. The usage text and exit statuses must describe this.

Today this file holds the shared helpers behind the tool's commands: the usage text, reading a rules file for inspection through ReadRulesFileOrWhy and ReadRulesFile, and looking a command up with CommandNamed. IsOption sits in the anonymous namespace, so each command file must judge options on its own. The usage text says outright that rules files are only read, never changed, and that only tree and merge write, and only their OUT. That stops being true once a set command and a format command exist.

Both new commands need the same two steps, loading a file they will change and saving it back, so I want those in this shared file and not copied into each command. Loading to change differs from loading to read. The language comes from the file name through LanguageFromFileName, defaulting to English. After Parse, a document for which HoldsRules is false must be refused with a message naming @COSMIC, @CIVILIZE and @UNITS, the way the editor refuses to save such a file, and the message should say the file was left as it is. A Load failure reports its status message and gives false.

For saving I don't want the tool to write bytes itself. The editor already saves through SaveKeepingVersion with DefaultVersionsRoot, and calling that keeps the tool and the editor in agreement about when a file is written, where earlier versions go and which message a file the user may not write gets. The outcome carries two statuses. If saved fails, the command fails with kExitFailure. If only kept fails, the file is already written, so that is a warning on the error stream and the exit stays kExitOk. The header should say this on SaveAsTheEditorDoes so each command can simply return its result.

IsOption and the new IsHelp ("--help" or "-h") move out to the tool namespace and into the header, because the set command handles "--", "--dry-run" and help on its own. IsOption still treats "-" alone as not an option, since it requires more than one character. Elsewhere, commands.h declares RunFormat and RunSet, and the command table gains set and format entries. The usage text must say that set and format change a rules file with an earlier version kept, and that tree, merge and format -o write only their OUT. It must also give the new exit cases: 0 for format --check when everything is aligned, 1 when a line is not aligned, and 2 when a file cannot be written or set refuses a value.

Tests should check these points. A non-rules file is refused and left byte-for-byte the same. A set that changes nothing leaves the file and the versions folder alone. A real change keeps the old bytes as a version. A failure to keep a version still exits 0 and prints the warning. A file that cannot be written exits with the failure status. The usage text should also be checked against the new wording.